The page view in the browser window runs past the window's bottom edge. The bottom of every page, or of the text view, sits out of sight: below the window, or under the frame's status bar. It cannot be scrolled into view. The view should end exactly at the window's bottom edge in every layout: toolbar shown or hidden, status bar shown or hidden, find row open, a small or barely tall enough frame, and a restored or tiny browser window. When no room is left below the rows, the view should get no height rather than a negative or overflowing one.

Today the resize handling sets the engine's height to ScaleHeight minus 965 twips. The engine's Top is 1350 with the toolbar shown and 990 with it hidden, so that height is not tied to where the engine starts. With the toolbar shown the engine ends 385 twips below the window, and the existing test even pins this: "385 twips below its bottom". With the toolbar hidden it still overshoots, by 25 twips. The text view copies the engine's size, so it overshoots the same way. The right edge is fine; the engine ends 40 twips inside it.

The fix is to derive the height from the engine's own Top: ScaleHeight minus Top, clamped at zero. I could instead swap 965 for another constant, but that would break again whenever the toolbar toggle moves the engine between 1350 and 990. Tying the height to Top keeps the bottom edge at the window's edge after the toolbar is toggled and after a later resize. The clamp matters when the window is only a little taller than the rows above the view. There the old arithmetic kept room the window does not have, and the new one would go negative.

The existing tests have to follow. In resizeStretchesTheControls the expected engine height becomes the smaller of ScaleHeight − 965 and ScaleHeight − 1350, floored at zero. I spell it as a min so the comment can say where the old value would have reached. The textHeight and textWidth checks still follow the engine's. The on-screen check stops allowing a 385-twip overshoot and compares the engine's geometry bottom + 1 with the browser's height in pixels. The comment about refused steps needs rewording: the engine's height no longer goes negative, there is simply none left. In toolbarToggleMovesTheEngine I add the same bottom-edge check after each toggle. resizeKeepsTheEngineTopAfterTheToolbarWasHidden now expects ScaleHeight − 990.

Those checks only cover the engine inside its own window. The real complaint is about what the user sees, so I want a test that measures visibility directly. It walks up from the view through each parent widget and intersects the view's rect with each ancestor's rect mapped into view coordinates. It then trims off the frame's status bar if that is visible, since the status bar can cover the bottom of an MDI child. The test passes when what is shown equals the whole view rect, or when the view's height is zero. The failure message should print both rectangles so a miss is easy to read.

The cases are data-driven. They cover a large frame with every bar, toolbar hidden, status bar hidden, both hidden, the find row opened with Ctrl+F, the text view with and without the toolbar, and a small frame. They also cover a 400×125 frame that is taller than the rows but not by the room the old arithmetic kept, a restored 600×400 browser window with and without the toolbar and text view, and a 60×60 browser window. An empty size means the browser window stays maximised in the frame.

Because the frame's geometry and the status bar's visibility settle asynchronously, the test waits for both with QTRY before measuring. Each case also asserts that no untrapped message was logged, since squeezing the layout this hard is where a runtime error would surface.